The "read all data" and "write all data" buttons have no test that runs them end to end against the gateway simulator. Nothing checks that a full read fills the working ini file, or that edits made there survive a full write and a fresh read. This must hold for both firmware 1.06 and 3.11. It is also unclear what happens when the device stops answering partway through a read. The run should stop with a "Keine Antwort…" message, the read button should be usable again, and the ini file should stay whole.

The existing simulator tests start the gateway simulator as a separate process with a ports directory and a port name. They build a `TFormMain` with a `TFormVerbindung`, pick the port in `cb_COM_Port`, and press `Button1`. So far they check only connection-level behaviour, such as the COM7 port link being cleaned up when the simulator exits. The bulk operations behind `ButtonAlleDatenLesen` and `ButtonAlleDatenSchreiben` are the heaviest traffic the program produces, and no test covers them. A regression in the sequencing, in the ini layout, or in how a firmware variant is parsed would go unnoticed.

I want a data-driven test over firmware "106" and "311". Both dialects then go through one body, and connecting is confirmed by `VersionText` reaching "1.06" or "3.11". After the read I check `Label5` for "OK". I also check a few values I expect the simulator to supply: the printer head line in `PRINTER`, a quality code in `PRODUKT1`, the name of `PRODUKT10`, and an EDV value in `QVR15`. These sit in different sections and well into the product and QVR ranges, so a read that stops early or is off by one shows up. I use `QTRY_COMPARE` on the printer head because that reply probably lands a little after the label says OK.

The round trip needs care. If I write edits and read them back into the same file, the test would pass even if nothing reached the device. So after editing `PRODUKT2`, `QVR3` and the printer head and pressing write, I point `IniFileName` at a new `second.ini`. Then I read all again and compare there. Every value in the second file must have come from the simulator. There is a short wait after the write because the printer reply trails the OK. That wait could make the test flaky, but the `QTRY_` on the head line in the second file gives some slack. I install an error report handler that collects messages and assert the list is empty. Failures that surface only as error dialogs would otherwise slip through.

The second case is a missing reply. The simulator needs to be able to go silent once after a set number of replies. I plan `--fault silence --fault-after 8 --fault-count 1`, with the count of 8 chosen so the handshake and version replies still arrive. If the simulator does not yet accept those options, they have to be added there. The form side probably needs a look as well. It must have a timeout that ends the run and sets `Label5` to text starting with "Keine Antwort". It must clear `link.ReadAllActive` and enable `ButtonAlleDatenLesen` again. I check the prefix rather than the full text so the wording after it can carry detail.

"The file stays whole" needs a precise meaning. Values fetched before the gap should be stored, and sections never reached should keep their earlier contents rather than be blanked or truncated. I pin this with `QVR0`/`Qualitaet1` = "01", `QVR36`/`EDV10` = "10" and `INTERFACE`/`ParameterRS485` = "3". That presumes the form's starting ini, or the values fetched before the gap, give those defaults; I need to confirm that against whatever seeds a fresh working file.

Both tests end by terminating the simulator and waiting for it. The first one also resets the error handler so later tests are not affected. I use port names COM8 and COM9 so nothing collides with the COM7 test's leftovers. The timeouts are generous, 10 to 20 seconds, because a full read involves many request/reply pairs over the pseudo-port.